The RTSP client's 401 handling falls short. A server that keeps answering with a fresh nonce marked stale can loop the client indefinitely. A 401 offering only schemes or algorithms the client cannot answer is lumped into a vague "cannot use" failure. Both should end with a clear unauthorized error and a log line that says why.

Today each pending request carries only an `authAnswered` flag. `handleUnauthorized` gathers the challenges and picks one with `http::chooseChallenge`. When credentials are missing or nothing usable was chosen, it logs a single combined message and finishes with unauthorized. A stale-nonce reply is a legitimate reason to answer again, so that flag alone probably cannot cap retries. I'll add an `authRounds` counter to `Pending` and stop once it reaches a bound matching the HTTP client's, which is three. I'll also split the two failure cases. Missing credentials get their own message, and an unanswerable challenge set is named in the log through a describe helper.

For tracking, `sendRequest` will return the CSeq it allocates, so a caller re-sending after a challenge can find the new entry and carry the round count across. The declaration and the definition both need to change. Tests should cover a server that calls the nonce stale forever, where the client must give up with unauthorized after the bound. They should also cover a Negotiate plus SHA-512-256 Digest offer, which must fail with an error-level log naming those schemes.